When another program truncates a file and writes it again, we may read it midway, empty or cut short. Today we then wait until the file has gone quiet for kSettleMs (up to 5 s) and only read it again after that. This happens both when replacing a whole file and when synchronising a validated table. If the other program finishes at once, we still sit out the full quiet period before going on, which delays saves and syncs. We should re-read as the file changes and go on as soon as what we read is whole. The existing settle and 5 s limits stay as the fallback.

Right now `waitUntilSettled` only waits. It polls `stampOf(path)` and returns once the file is gone, once the newest of mtime and ctime is at least kSettleMs old, or once 5 s have passed. Each poll sleeps up to 100 ms. It returns whether the file had been changing, and the caller reads the file once more. In `replaceWholeFile` the caller first checks `mustKeep` on its first read. In `synchronise` it checks whether `openValidated` gives a non-empty result. So even when the other writer finishes within a few milliseconds, we only look again after a full second of quiet. Nothing tells the wait that the content is already good.

Making the wait shorter would not fix this. Only the caller knows what "whole" means. So I am folding the reading into the wait as `readSettled(path, isWhole)`. It reads once and returns right away if the result is NotRegular, Missing, or whole. Otherwise it polls the stamp every 50 ms. Whenever the stamp differs from the last one seen, it reads again and stops as soon as the read is whole. It still gives up, returning the last read, once the file no longer exists, has been quiet for kSettleMs, or 5 s have passed. `replaceWholeFile` passes `!mustKeep(c)`. `synchronise` passes a lambda that sets `opened` from each read and calls it whole when `opened` is set and empty.

The risky part is the side effect in the `synchronise` predicate. `opened` must always match the content that gets returned. So every read that is neither NotRegular nor Missing, including the last one on a timeout, goes through `isWhole`. With the test hook set, the flow is: run the hook, read once more, call `isWhole` on that read even though its answer is not needed, then return. The initial stamp is taken after the first read, so a change in between goes unseen and causes no extra read. A file that vanishes now comes back as Missing, not as "changing". Comments next to the declaration and `setSettleHook` need updating to describe the new behaviour.

Tests should use the settle hook to play the other program finishing its write. They should check that the returned content is the final one and that `opened` matches it. A first read that is already whole should trigger no wait and no hook call. A file that is removed while we wait should come back as Missing.